The kill-at-every-step tests for posting, such as the cover-post test, each carry their own copy of the same setup. That copy covers renaming this workstation's work folder out of the way, optionally moving the shared masters folder to another path, reading the master as another workstation would, and renaming everything back. Each test also copies the pristine folders per step and loops over both path cases. These copies drift and clutter each test. I want every such test to state only what it checks after a kill, with the shared handling written once and reused everywhere. This keeps the tests consistent and easier to trust.

Today customerElsewhere renames folders.work to a "-of-this-workstation" sibling. When elsewhere is set, it also renames folders.masters to a "-at-another-path" sibling. It then checks the customers table's integrity and looks for the new customer, and finally renames both folders back, wrapping each rename in EXPECT_TRUE. The test body loops over elsewhere being false and true under a SCOPED_TRACE. Inside that loop it calls killAtEveryStep with two callbacks. The first builds a fresh root per step, copies pristine.work and pristine.masters into it, and returns "root|step". The second reads the state after the kill. The loop then expects more than 5 kills. The line-posting test holds almost the same code, differing only in folder names and the minimum number of kills, while the item-code-change tests also leave the work folder in place.

The cause is plain duplication, and there is a real weakness in it. If anything between the renames throws or returns early, the folders are not restored. Here the try/catch around the read hides that risk, but every copy has to get it right by hand. A scoped object that moves the folders on construction and puts them back on destruction removes the risk. I will call it OtherWorkstationView, taking the work path, the shared path and the elsewhere flag. Callers ask it for sharedPath() instead of working out the "-at-another-path" name themselves. I prefer this to a helper function that takes a callback. The scoped form lets callers keep their own try/catch and return value unchanged.

For the sweep, I will move the elsewhere loop, the per-step copying and the kill-count check into killWithSharedFolderAtEveryStep. It takes a small spec: the child test name, the kill variable, where the pristine folders live, the subfolder names to copy, and where to put the per-step roots. The checking callback receives the root, the elsewhere flag and whether the child finished. The final argument is the minimum kill count. I pass 6 here, which presumably keeps the old "more than 5" strictly-greater check, if the helper compares with at least. That comparison still needs a look when I write the helper. The pristine location becomes dir.file("pristine"), which matches how pristine CoverFolders are built. I have to confirm that the CoverFolders layout really sits under a "pristine" root with "work" and "masters" beneath it. Other tests pass an extra installation-root argument, so the spec needs an optional field for it, but this test does not use it.

Edge cases to watch are the view's destructor order and the sibling names. The view must restore the shared folder before restoring work, reversing the order it moved them, or at least never collide. Per-step roots must stay unique across both elsewhere passes, as "kill-elsewhere-step" was before. The includes for the two new support headers are needed.

The test's checks stay as they were. After any kill, the posted code is either empty, or it is the new customer and that customer is registered in the master another workstation sees. A finished run must show both. Running this test unchanged in meaning through the shared helper pins down that the refactor keeps coverage. It also checks that the folders are back in place afterwards, since postedCustomer reads them after customerElsewhere returns.